Several IGM and SAM source files each keep their own private copies of small helpers that read values out of parsed JSON objects: text of a key, whether a key holds a given string, whether it holds a non-empty value, a numeric value, a nested object or array. The copies have already drifted, since one trims text and the others do not. I want a single shared set of these readers that every file uses, with the current behaviour kept exactly as it is, so that a fix or a change of behaviour lands everywhere at once.

This file's anonymous namespace defines its own JSON readers. `text` returns a string member as-is, a number as its `dump()` form, and empty text for anything else or for a missing key. `is` compares a string member with a literal without converting it. `has` is true unless the key is absent, null, or an empty string. `number` gives a double only for numeric members. `member`, `object` and `list` return the member, the member if it is an object, or the member if it is an array and otherwise a static empty array. Another file has a byte-for-byte copy of `text`. A third has `jsonText`, which trims string values, and `child`, which returns a static null for a missing key. Every non-object input yields the empty result.

I am moving all of these into one shared header and pulling its namespace in with a using-directive inside each anonymous namespace. That way the call sites here stay as they are, and I avoid requalifying dozens of calls. The trimming variant has to stay a separate name, `trimmedText`, rather than trimming everywhere. The check code reads raw text, and the reader wants trimmed text. Merging them would quietly change what either one reports. The reader's calls to `jsonText` are renamed accordingly.

The shared versions must keep the exact edge behaviour: a number's text is `dump()`, not a locale-formatted value. `has` treats an empty string as absent, but not zero or false. `list` and `child` hand back references to static sentinels, so callers can iterate without null checks. Names like `is`, `has` and `list` are short, so each file still needs a look for clashes with local names once the namespace is imported. A test should pin down `text` and `trimmedText` on strings with surrounding spaces, integers, floats, null, missing keys and non-object input. It should also cover `has` on an empty string and null, `number` on a numeric string, and `list` on a non-array member.